When someone clicks an orvex://join/... link while the launcher is already running, the link reaches the app as a deep-link event and nothing happens. Only an invite given on the command line at start-up is picked up. The running launcher should react to these links the same way. It should remember the first join code the event carries so it can be taken later, and tell the page about the invite right away. Payloads that are not a plain list of URLs should be ignored.

Today `core::setup` reads the command line and keeps the first invite, which `take_pending_join` hands back later. The existing test that takes the first invite from the command line covers that. But setup registers nothing on the host for "deep-link://new-url", so a link that arrives after start-up is dropped. I want setup to subscribe to that event. Its payload is JSON, an array of URL strings. Setup should pick the first entry that is a join link, store its code as the pending join, and emit an "invite" event whose payload is the code as a JSON string. The join matching should probably reuse whatever the command-line path uses, so both entry points agree on case-insensitive scheme and host and on trimming surrounding whitespace. That part still needs a look.

The edge cases matter. A list with no join link, or an empty list, changes nothing. If the payload is not an array of URLs it is rejected whole, even when an earlier entry is a good link. That covers malformed JSON, a bare string, a number among the entries, or an entry like "join/ABC" with no scheme. Half-valid input should not trigger a join. When several join links appear, the first one wins.

The test drives `RecordingHost::emit` through a table of payloads and counts events. Each emit adds one recorded event, plus exactly one "invite" when a code is found. It checks that the last event carries the quoted code. It also checks that `take_pending_join` returns the code, or nothing at all, so no earlier case leaves state behind for the next one.